The comments in the viewer test file need tidying. The header over `keysOfTheView` says Esc closes "the viewer, the one-point one too", but the test only presses Esc on the one-point viewer. The pointer to where the full viewer's Esc is covered sits as a trailing note on the code line. There is also a redundant label over the control helpers. The docs should state plainly what is tested here and what is tested elsewhere.

At its end, `keysOfTheView` clicks Escape on `s.show(2, Mode::OnePoint)`. It then checks that `s.openViewer()` is false and that `settings.viewerMode` is 0. Nothing in this test presses Escape on the full viewer. Yet the block comment above says Esc closes "the viewer, the one-point one too", which reads as if both are covered. The only hint that the full viewer's Esc is tested elsewhere is the trailing note "the full one: e2e_viewer_keys" at the end of the keyClick line. Someone reading only the header would miss it.

I'm moving that reference into the header sentence, so it says Esc closes the one-point viewer and points to e2e_viewer_keys for the full one. The keyClick line then stands without the note. I'm also dropping the "The viewer's controls, by name." comment over `viewerAction`, `slideClock` and `pictureView`. Their names and `control<...>` lookups already say that. No test behaviour changes, so nothing new needs pinning. It is still worth checking that e2e_viewer_keys really covers Esc on the full viewer, because the header will now name it.